When an FTP server doesn't answer SIZE, an uploaded file is currently taken at its word as stored. A short or missing file then goes unreported, and the REBOOT restart can still go out. Such files should instead be checked against the folder listing after the upload. A file counts as stored only when the listing shows the bytes sent, and only then should the held-back restart go.

Right now the transfer driver's SIZE check gives up whenever the reply isn't a usable 213, so a file the server wouldn't size counts as whole. In stepCompleted, the Files stage decides at once: either the upload is whole and the held-back REBOOT marker or the /.Reboot delete follows, or the folder is listed for the report. Nothing waits for a listing to settle what SIZE left open. Once operations carry the files the server gave no size for, outcomeNow can report that they are still waiting. It also has to remember sizesTold from the socket, and keep it once told, because the connection may end before the report. listedFiles becomes a map from name to size, so the listing can confirm the bytes.

I'll move the whole Files-stage decision into a new filesEnded. When files still await sizes, I set State::checking and list the folder first. When that listing returns, the check is cleared and filesEnded runs again, this time with sizes. forgetListing drops a stale listing once another file goes.

The tests should pin down each row. A file listed with the full size counts as whole. One listed short is reported as partly held, one listed larger as not confirmed, and one missing from the listing as not confirmed. A server that told sizes for other files points to an error for this one file. A file inside a folder whose folder wasn't listed stays unconfirmed.